Several source files run well past the project's line width and do not follow one consistent layout. Long parameter lists, error messages, option descriptions, lambdas passed as arguments and trailing comments are each wrapped differently, and in one file the includes are out of alphabetical order. I want these files brought to one uniform style, as a formatter would leave them, with no change in behaviour. That keeps later diffs small and lets a formatting check run over the tree without flagging files nobody touched.

The code itself is fine. In this file, the declaration of `CWRenderCommand::parse`, the "Unknown page" and "Bad size" error strings, and the `CWDisplayController` construction in `run` each have a line that overruns the width the rest of the project keeps to. The other files have the same kind of overlong lines: the command-line option descriptions, the `ChargingBattery` override, the sysfs writer and the HTTP server's handler setup. One file also lists `ScratchHome.h` after `SimulatedBattery.h` and `SysfsBatteryRegistry.h`, which breaks alphabetical order.

Fixing these by hand would just add a third style. So I am running the project's formatter over each file and accepting what it produces, even where the result looks a little odd. An example is the `CWDisplayController` call, which breaks right after the opening parenthesis and puts all three arguments, both lambdas included, on the next line. A string that cannot fit beside `*error =` moves onto its own continuation line. The trailing comments next to `keepAliveMaxCount` get lined up with their neighbours. I am not splitting string literals or renaming anything. Every token stays the same, so the error texts users see are unchanged.

The risk is small, but I still want to confirm two things. First, the include reordering must not matter, which should hold as long as those headers do not rely on being included in a particular order; that needs a quick look. Second, the project must still build. Tests should show no change in output: the render command's error messages read the same, the command-line help reads the same, and a format check over these files comes back clean.